The image gadget tests repeat the same pixel checks over and over. Each one is a separate EXPECT_EQ on screen_pixel, window_pixel or GetPixel. The WM_PRINT test also builds a print target, sends the message and reads pixels back in three copied blocks. When one of these checks fails, most of them do not say which coordinate was wrong. The tests should stay the same in meaning, but be shorter and more uniform, and every pixel mismatch should report its x,y. That makes failures quick to read and new checks easy to add.

Right now each pixel check in ImageGadgetTest is its own assertion. BitmapIsPaintedAndRefreshedBySetState checks three screen pixels after the first paint, two window pixels after the set-state refresh, and two more on the edged icon. ClearingShowsTheWindowUnderneath checks two window pixels for TEST_BACKGROUND. PrintDrawsTheImageIntoTheGivenDC has three scoped blocks that all do the same thing: make a PrintTarget of some side, send WM_PRINT with PRF_CLIENT, and compare GetPixel results. A few of these checks carry a streamed note, such as "only the image is drawn", "drawn at the client origin" or "no image, nothing drawn". None of them report the coordinate, so a failure shows two COLORREF values and nothing else.

I'll add a small aggregate, PixelAt, holding x, y and a colour. Two static helpers will go next to PrintTarget. The first, expect_pixels, takes a reader function pointer shaped like screen_pixel and window_pixel (a COLORREF result from HWND, int, int), a window, and an initializer_list of PixelAt. It checks each one and streams "at x,y". Passing the reader as a function pointer lets one helper serve both readers. I considered two helpers or a template, but they would add surface for no benefit. I need to confirm screen_pixel and window_pixel are free functions with exactly that signature, or the pointer will not bind. The second helper, expect_printed, takes the control, a side and the pixel list. It builds the PrintTarget, expects WM_PRINT to return 0 and reads GetPixel from target.dc.

One behaviour shift is in the middle WM_PRINT block, the icon case. It did not check the return value of SendMessageA. Going through expect_printed, it now asserts the return is 0 like the other two. That is consistent with the first and last blocks, which already expect 0 from the same message, so I think tightening it is right. The WM_PRINT call with a null DC stays a direct call, because it has no target to read.

The explanatory messages move from streamed text into comments. "Only the image is drawn" becomes a comment saying the square beyond the image stays white. "No image, nothing drawn" and the client-origin note become trailing comments. Coordinates now appear on every failure, which is the more useful information. The few checks outside a group stay as single EXPECT_EQ calls, because they use a different window or reader from their neighbours. Examples are the parent background check at 10 + 513, the screen pixel confirmation after a window pixel check, and the ASSERT_EQ precondition in the clearing test. Folding them in would blur what each one is about.

Edge cases: the initializer_list must be non-empty to mean anything. Every call passes at least one pixel; the no-image case passes a single white point. A PrintTarget of side 100 is still enough for the icon checks at 39,23 and 45,5. The 600 target still covers 513,513. The loop keeps going after a failure because it uses EXPECT, not ASSERT, so one run reports every bad pixel, as before.

No production code changes. The tests must still pin down the same facts. The image is painted at the client origin, also under WS_EX_CLIENTEDGE. Reusing the same handle refreshes synchronously. Printing draws only the image and returns 0. Clearing the image shows the background while the extent stays 513 by 513. Building and running the gadget tests should show them all still passing.